`serve` starts no cards service today. It writes no `cards` event and gives no reply to a `card.answer` request. The engine should serve cards when it is the first engine for its support folder. Every answer should get a `cardResult`, and a second engine should say plainly that cards aren't available.

Right now `dispatch` handles `Shutdown` (it returns false) and `Refresh` (it sets `scan_deadline` to now). Every other request falls through to the comment about handlers still being built, so a `CardAnswer` gets no reply. I am starting the cards service in `run`, putting its store on `LoopState::cards` and sending the first `cards` event. That means dispatch now has to answer card requests. I'm adding a `CardAnswer` branch that writes `card_result(state.cards.get(), *answer)` through `io.write_event` and keeps the loop going. Passing the raw pointer covers the case where another engine owns the support folder and `cards` is null. `card_result` should then produce the "Cards aren't available." failure, so dispatch itself needs no null check.

A test should start two engines on one support folder. The first should emit an empty `cards` event. The second should emit no `cards` event and should log that cards are off. Its answer to `card.answer` should be the exact `cardResult` with `ok:false`. The greeting helper also needs to expect the `cards` line that now follows hello.